Screen capture on a Wayland desktop takes back any "no" the desktop portal has stored for its screenshot question, at the first capture of every run. That stored answer is shared by every program outside a sandbox, so the viewer can undo a refusal that another program, or the user, gave on purpose. It should only take back a refusal that its own Deny left. Any other kept refusal should be left alone, and the teacher should be told how to clear it.

Several other rough edges need fixing at the same time:
- The "question went unanswered" notice can appear behind a desktop dialog that is still up.
- A portal failure with nothing stored is not reported clearly.
- A new picture file can be wrongly judged older than the request.
- A screen cast retry that fails in a new way is not reported clearly either.

Today, `askScreenshot` checks the permission store once per run through `m_bShotStoreChecked`. If the entry for the application id "" contains "no", `forgetStoredRefusal` deletes it so the desktop asks again. That entry is common to every unsandboxed application. The viewer cannot tell its own refusal from anyone else's, so it ends up erasing answers that are not its own.

My fix is to note in the settings when the teacher denies the question in this run. I can only know that from the eENDED branch: the store now holds "no" and the question really was asked. So `startScreenshot` takes an `asked` flag, which is true unless the store already says "yes".

On each capture, `readStoredShotAnswer` now returns the stored list itself rather than a bool. That lets `startScreenshotAsked` handle three cases:
- **No "no" stored:** drop a stale note and start the screenshot.
- **"no" stored, first look of the run, and our note is present:** take the refusal back, clear the note, and ask.
- **Any other "no":** end with a new outcome, `eREFUSED_KEPT`. The capture class turns that into a message giving the gdbus DeletePermission command.

The alternative of never deleting anything would make one Deny of ours last forever. Always deleting is the bug I am fixing.

In `onShotEnded`, a "no" while `m_shotAsked` is false also means someone else's refusal, so it gets the same treatment. A portal code of 2 with nothing stored used to end as `eFAILED` with no word to the teacher. The test row "screenshot 2, nothing stored" now expects `kShotFailed`, so I end it as `eNOT_SHARED`, which probably maps to that text.

The unanswered-question path has two weaknesses:
- `afterQuestionGone` counts up to `kQuestionPolls` tries, but each Introspect runs on the full `callMs`. A stuck shell can therefore stretch the wait far beyond 120 seconds.
- It only looks for GNOME's request object. On other desktops, a question may still cover the viewer when the notice appears.

I replace the count with a `QDeadlineTimer` from `Timeouts::questionMs`. Each look is bounded to `kQuestionLookMs`, or less if the remaining time is shorter. A NoReply error counts as "still shown", because a shell too busy to answer probably still has its dialog up.

I also keep waiting while the viewer is not the active application. To do that, the active-state check moves from `clScreenCapture` into the grabber as `m_active`, with `setActiveCheck` for tests. The `told` flag makes sure the warning is printed only once, worded for whichever cause applies.

`startScreenshot` currently truncates `m_shotBegan` to whole seconds to allow for coarse file times. That does not cover a two-second file system or a clock running slightly behind. Instead I keep the exact time and compare against it minus `kFileTimeSlackMs`.

In `onCastOpened`, a retry that fails in a way that is not a back-end failure currently passes its raw outcome through. If that outcome is `eFAILED` after a retry, I report `eNOT_SHARED` so the teacher hears about it.

There is some smaller cleanup:
- `afterWindowsDrawn` uses a shared bool instead of a QObject property to guard against running twice.
- The `m_b` member prefixes are dropped.
- `SettingKeys.h` is now included for `kScreenshotDenied`.

The tests need to set the active check on the grabber rather than on the capture object, and clear `kScreenshotDenied` between cases. They should pin down these behaviours:
- A stored "no" without our note is not deleted and yields the kept-refusal message.
- A noted "no" is taken back exactly once per run.
- A Deny in this run writes the note.
- A stored "yes" marks the shot as not asked.
- The notice waits while the viewer is inactive but gives up at the deadline.
- A second failed cast attempt is reported.